The string-grid controls in model dialogs can't be reached by name. Their caption label is not linked to the table, so a mnemonic on the caption doesn't move focus to the grid. The table also has no object or accessible name, so screen readers and UI test tools can't tell one grid from another. Grids should be labelled and findable by their form item's name, like other controls.

BindGrid builds a QTableWidget for a FormItem whose control points at a StringGrid. When a caption is present it creates a QLabel, but nothing sets the label's buddy, so the label and table are unrelated. The item's name is ignored entirely, which leaves the widget with no objectName and no accessibleName. I'll give the label the table as its buddy before storing it in b.label. When item.name is non-empty I'll set both the object name and the accessible name from it. Items with an empty name stay as they are. FormItem::control is becoming a std::variant elsewhere, so the static_cast in BindGrid and MoveGridCell has to become std::get<StringGrid*>. That check throws on a mismatched alternative instead of quietly reinterpreting the pointer, and it needs <variant>.

A test should bind a grid item with a caption and a name. It should check that the label's buddy is the table and that objectName and accessibleName equal the name. A second case binds an item without a name and checks that neither property is set. Other Bind* functions that still cast control probably need the same std::get change, and that still needs a look.